Writing a case's records is slower than it should be. Every worker writes its own rows straight into the output file, at scattered offsets and in small pieces, while jobs are taken in the plan's order and not the file's. I want the records produced in roughly file order and handed off whole to be written, without changing what the file holds. Two silent problems should also be reported. Decoded values that are NaN or infinite become undefined points with no warning. And an input file that changes while it is being read still yields a case as if nothing happened.

Right now each worker in `Writer` converts a field a block of rows at a time and calls `put`, which computes the byte offset and calls `out_.write_at` itself. On big-endian hosts it byte-swaps a copy first. A whole plane also goes out in `block_rows_`-sized writes. With several workers, the file gets many small writes scattered across records. Jobs are taken as `plan_.jobs[n]`, so the order of completion has nothing to do with where records sit in the file. Each worker keeps its own scratch planes (`t`, `b`, `c`, `block`, `block2`) and reuses them between jobs.

My plan is to move the writing out of the workers into a record writer. It is built from the output file, the point count and the thread count, and it hands out planes and takes them back whole with `put(record, plane, what)`. The thread count probably lets it bound how many planes are in flight; that needs a look when I write it. The byte-order swap and the chunking leave `Writer` entirely. I considered keeping block-wise `put` with a sink in between, but a whole plane per record gives the writer a single unit it can order and flush. The decode-and-convert step still works in blocks of about `block_values`, so cache use stays as it is. `convert` fills a plane block by block and calls back per block, and `field` is the simple form of it.

The firm rule is that a plane handed over is never changed afterwards, and several paths have to be reordered to respect it. In the q humidity path, the old code wrote the q block and then turned the same buffer into RH in place. Now q and RH each need their own plane, with the q rows copied into the RH plane per block before `rh_from_q`. In the r-only path, q is built from a copy of t. `rh_for_converter` may then rewrite RH, so q goes out first and RH after. The `fill` case moves into its own function, and the upper plane `c` is released early. The missing job can share one plane of `missing_value` between r and q, because neither is changed after it is handed over. The south-west-corner check now reads the last row of the whole plane instead of the final block.

For ordering, I sort job indices with a stable sort by the smallest record each job writes: `record`, `q_record` or `t_record`, whichever are positive. Records then become ready roughly in file order, and the plan's own order breaks ties.

For NaN and infinity, the decoder now counts them in `DecodeScratch::non_finite`. I reset the count in `decode` and, after a whole decode, note one message per field. The messages are keyed by file, message and subfield, so a field read twice is reported once, and `warnings()` lists them after the per-record ones. The in-pieces path returns before that check, so whether its count gets reported still needs a look. When the workers finish, `write_records` calls `check_unchanged` on every source, so a file that changed size or modification time during the run fails the case.

Tests should pin down that the output bytes are identical to before for each job kind, including big-endian handling if that is covered. They should also check that the corner warning still appears, and that the q and r humidity records match what they were. A field containing NaN should produce exactly one warning with its count. Touching an input file mid-run should raise the failure. A `bad_alloc` should still become the `SizeFailure` that names the plane size.